The profile manager lets the user delete a profile that the running Lexaro session is using. That session's changes are written back into that profile's folder when it ends. Deleting such a profile should be refused with a clear message until the session has ended and been saved.

Today cmdDel_Click takes the selected name, asks the user to confirm, and goes on with the removal. It never looks at whether a session is in progress. Session starts now write a record naming the profile and its id, and keep a copy in m_forms.session(). Saving at the end stages files into the folder for that id, so deleting that profile in the meantime would pull the target out from under the save. I add a check before the confirmation dialog, so the user is not asked to confirm something that will then be refused. The check compares the selected name with the session's profile name. Matching by name alone misses a profile that has been renamed since the session started, so I also read the profile list, look up the id for the name with store::lastIdOf, and compare it with the session's id. If the list cannot be read, the name comparison still applies. With no session, nothing changes.

A test should show three things. With no session, deletion proceeds as before. A session profile is refused by name. A session profile that has been renamed is refused by id.